Recording output names for projects with many documents is slow, and every generated name formats a number through the general wide-string formatter. Name recording should scale to many documents, and appending integers should not depend on the formatter, while producing the same text for every value, extremes included.

Right now AppendInt and AppendInt64 each build a small char16_t array through gFormatWideToArray, with "%d" and "%I64d", and then call AppendText. Every generated name appends a number, so this formatter runs once per name. Since RecordDebugInfo is about to record many documents side by side, I would rather not lean on the formatter for that many calls. Writing the digits out directly is simple and has no parsing cost. I'll have AppendInt forward to AppendInt64 so there is only one path to keep correct.

The hard case is INT64_MIN. I take the magnitude in uint64_t as 0 - uint64_t(n), which never negates a signed value. I fill the digits backward from the end of a 24-element buffer, so the 19 digits, the sign and the terminator all fit. Zero needs a do/while so that a "0" is still written. The tests should pin down 0, INT32_MIN through AppendInt, INT64_MIN and INT64_MAX, each with exactly one terminator, and check that with 40 documents each record holds only its own names.